Walking the selected cards of a block tests every card against the selection mask one at a time, even when most of the deck is selected. Dense selections, where whole mask bytes are set, should pass through faster. The cards visited, their order and their block rows must stay exactly as they are now.

Today EachSelected loops over every card from first to first + count. For each card it calls IsCardSelected, then, for a selected card only, moved_->At(card), then hands the card's row in the block to `each`. When a selection is dense, that per-card test and the At call are repeated for cards whose whole mask byte is 0xFF. I will look at a mask byte directly when the card is a multiple of 8, there are at least eight cards left before end, and card / 8 is inside kSelectionMaskBytes. If that byte is 0xFF, I call moved_->At once for the group and then emit all eight cards. Otherwise I fall back to the single-card test and step by one.

The bit order needs no special handling, because a full byte is the same in either order. A range that starts or ends mid-byte just takes the slow path until it reaches a boundary. One thing to confirm is that calling moved_->At once per group of eight does what the old per-card calls did. That depends on what At does, and it still needs a look.

The counting test should now produce dense rounds, for example picking with a wider range every third round, so that full mask bytes actually happen. It must still check that block counts agree with the card store.